Opening a file that was listed as a regular file currently takes two steps: construct the input, then remember to read its first bytes. Until that first read, the input has no known size, so any caller that skips or reorders the read gets an object that looks open but cannot answer its size. Opening such a file should read its front in the same step, so every open input is complete and already sized. The file should still be closed properly when the front read fails.

Today the InputFile constructor opens the path and then returns early when `listed` is `Listed::kRegularFile`. It skips the fstat because the first read is meant to work out both the file's type and its size. The public `ReadFront` supplies that first read. `OpenListedFile` calls it right after `make_shared`, reserving at least `kFromLineStart.size()` bytes, and then `CheckSize` dereferences `RegularSize()` for a message file. That only works because this one caller keeps the order. Any other caller gets an object whose `RegularSize()` is empty.

I'll add a second constructor that takes the path and a `ByteBuffer&`. It opens the file as a regular file, reads up to the buffer's capacity into it, and resizes the buffer to the count read. `ReadFront` then becomes private, so the half-built state can't be reached from outside. The open logic shared by both constructors moves into a private `Open`. One catch: if the front read throws, the destructor never runs, so the new constructor has to close `fd_` itself before rethrowing. If `Open` throws, no descriptor exists yet. The path-and-`Listed` constructor no longer returns early, so it always falls through to fstat. Its comment should drop the mention of a later front read. I'll reword the `reads()` comment to count `ReadFront` as well. I still need to check that `ReadFront` actually bumps `reads_`.

In `OpenListedFile`, the regular-file case reserves the buffer, builds the file with the new constructor, and then applies `CheckSize`. Named inputs (standard input, pipes, devices, FIFOs) keep their old path, which I'll pull into a local helper. Tests should pin down several things. A regular file comes back with its front filled and its size known. A short file is handled correctly. A folder or FIFO swapped in after listing is refused without leaking a descriptor. An oversized message file is still refused right after the front is read, before anything more is read.